The fake download engine used in our tests is flaky when a worker has been scheduled but has not yet reached the engine. `call(i)` returns null if call i has not arrived. `succeed`, `fail` and `answerVariants` index straight into the call list. `waitEnded` reads call i before checking that it exists. Tests that settle or inspect a call right after triggering work can crash or misbehave depending on thread timing. The fake should tolerate this race and wait for the call to show up. If it never does, it should fail loudly and clearly.

Today the settle functions on the fake engine take `mutex_` with a plain lock_guard and assume call i is already in `calls_`. `call(i)` bounds-checks and returns nullptr when it is not. The settle functions index `calls_[i]` unchecked. `waitEnded` waits on `changed_` with a predicate that dereferences `calls_[i]` even if i is past the end. The worker thread only appends to `calls_` once it is actually inside the engine, probably via `enter`. So a test that queues work and then calls `succeed(0)` races that thread.

I want one private helper that locks the mutex, waits on `changed_` until `i < calls_.size()`, and hands the held lock back as a `unique_lock`. `call`, `succeed`, `fail` and `answerVariants` can then all use it in place of their lock_guard. I'm choosing a generous 10-second bound and `qFatal` on timeout over returning null. A test that asks for a call that never arrives is broken, and a clear "engine call %d never came" beats a null dereference later. This relies on `changed_` being notified when a call is entered, which I believe happens but still need to confirm in `enter`.

`waitEnded` is different. It already has a caller-supplied timeout and returns a bool, so it shouldn't abort. I only fix its predicate to check the bound before reading `ended`, letting it time out cleanly with false. I'll also update the header comment on `call` to say it now waits. A test should pin down that settling call 0 right after starting a job works even when the worker is slow to reach the engine.